Work files opened for writing inside the program folder can be hard links to files elsewhere, even outside the folder. Writing through such a name silently changes that other file. Opening a work file for writing should refuse anything that is not a single plain file with one name, and the download should fail with a clear reason.

SafeFolder::openFile opens names relative to the folder with O_NOFOLLOW. When the open fails because of a symbolic link, it throws UnsafePathError. That guard only catches symbolic links. A hard link is the same inode under a second name, so the open succeeds and writes land in whatever file the link shares, such as a victim outside the folder. I cannot check this by name before opening, because a check by path and a later open can disagree. So after a successful open in any mode other than O_RDONLY, I fstat the descriptor I already hold. If fstat fails, I throw FileError with the errno reason. I reject anything that is not S_ISREG, and I reject a link count other than 1. The message should say "hard link" and give the count. Read-only opens stay as they are.

The test links a file in a separate temporary directory to "h.mp3.data" and then loads a download map. It expects the download to be inactive, the failure reason to contain "hard link", and the victim to still read "keep me". Both directories sit in the temporary folder, which is probably one file system, so link() works there.